The test helper's list of the nine input field names, kAllNineFields, is a hand-written copy of the program's input order. Other tests also keep their own copies: a name table indexed by casting Input to int, and a local array of every Input. If the order of the inputs ever changes, these copies can silently fall out of step, and tests would then read or report the wrong field. The tests should take the order of the inputs from the program itself, and each field should stay named for its own input.

Right now kAllNineFields is a plain array of nine strings written out in the order S, L1, L2, H, FalthP1, FalthP2, AllP1, AllP2, AllD. That order is only correct by agreement with kiv::Input. The validation test keeps a second copy in InputName, which indexes a string table with static_cast<int>(in). The RaschetData test keeps a third copy in a local array of every Input. The program's own order already exists as kiv::kAllInputs, which is reachable through road/Road.h, so every one of these copies can drift from it without anyone noticing.

My plan is to map each input to its widget name in a switch, FieldOf, where every name sits right next to its enumerator. A table indexed by position would only bring the problem back. I then build kAllNineFields as a constexpr std::array sized from kiv::kAllInputs.size(), filled by an immediately invoked lambda that calls FieldOf for each element. The function needs a fallback return after the switch for out-of-range enum values. Since it is used in a constant expression, the names are filled in at compile time. The header now includes road/Road.h and <array>. Callers that looped over the old C array should probably keep working with std::array, but each use still needs a look.

The other tests then change to match. The validation test drops InputName, loops over kiv::kAllInputs, and labels a failure with FieldOf(in). The RaschetData test uses kiv::kAllInputs in place of its local array. The random-user comment about kGood's order should now point at kAllInputs. No new behaviour needs a test. The existing tests that store each field and then read it back by name already pin the mapping down, because a crossed name would fail them.